Rebuilding a model's prepared form is slower than it needs to be. Every comparison in its sorts reaches back into the model's face and vertex arrays for the material, position and map, so large models spend their time waiting on memory. A rebuild into an existing prepared block also clears the whole block, though most of it is overwritten anyway. Separately, when refresh finds a group's vertex or face back-reference out of range, the failure report should show the condition as `v11m->groups[g].vertex_user[v] < model->nvertices` (and the `face_user` equivalent). Prepared output must stay exactly the same.

Right now `rebuild` fills `w.corners` with only the accumulated normal, the vertex index, the face index and the corner number. Every sort key is fetched indirectly. `merge_compare` reads `m->faces[a.face].material` and then `m->vertices[a.vertex].p` and `.map`. The `by_position` lambda captures `m` to reach positions. The run scan that feeds `accumulate_run` compares `m->vertices[...]` for adjacent corners, and the group assignment loop looks up the material through the face again. Each comparison in a sort therefore makes two to four scattered loads into arrays far from the corner being compared. That is where the cost goes.

My plan is to copy the keys into `corner` itself: the face's material pointer, the vertex position and the vertex map, filled once when the corners are built from `w.sorted`. Then `merge_compare`, `by_position`, the run scan and the group loop compare only corner fields. `by_position` no longer needs to capture `m`. An alternative is to sort an index array and keep the keys in a side table, but that puts the indirection back. Copying makes each corner bigger, and that is the trade I accept. The normal, vertex, face and k fields stay, because `accumulate_run` still reads face planes through `run[i].face`, the output loop reads `m->vertices[c.vertex]` for the vertex data it writes, and the `a.vertex != b.vertex` fast path plus the tie-break still use the index. I have to check that the scratch size for `corners` comes from `sizeof(corner)`, not a hand-written constant. Otherwise the carve undersizes the area.

The copies are a snapshot. That is fine only because nothing inside `rebuild` changes `m->vertices` or face materials between building the corners and their last use. I will confirm that before relying on it. The `TS_MODF_DONT_WELD` branch of `merge_compare` takes its own comparison path, which I leave alone.

The second cost is the reuse branch, which does `memset(pm, 0, keep)` across the whole previous size before rebuilding in place. The header and group table need clearing. The face, vertex and other arrays past `off_faces` are all written in full by the code that follows. So I clear only up to `off_faces` and keep `pm->size` as before. This holds only if every byte past `off_faces` really is written, including any padding or alignment gaps between carved areas, and any tail left over when the new layout is smaller than `keep`. I will check the layout code for gaps and leave a comment stating the invariant, so a later change that stops filling some area does not quietly leave stale bytes.

In `refresh`, the two range checks on `grp.vertex_user[v]` and `grp.face_user[f]` currently use `V1DB_CHECK_BARE`, so the report shows the local expression. I want it to show `v11m->groups[g].vertex_user[v] < model->nvertices` and `v11m->groups[g].face_user[f] < model->nfaces`. That needs a check macro that takes the text to show separately from the expression it tests, added beside the existing checks in the shared header. It probably reports through `_TsAssert` rather than the user-assert path, and I need to confirm that matches what `V1DB_CHECK_BARE` reports today. While in the file I also reflow a few long lines, which changes no behaviour.

Tests should show that rebuild produces the same prepared groups and vertex order as before, both with welding and with `TS_MODF_DONT_WELD`, and across creases. A rebuild into a reused prepared block whose old contents are stale, and whose new layout is smaller, should give byte-identical results to a fresh allocation. And a corrupted `vertex_user` or `face_user` entry should make refresh fail with the exact shown text.